A clip probe or frame grab gets five seconds of wall-clock time before its child process is killed. On a busy machine a healthy decode can run past that, and the poster is lost. The limit should count the child's processor time, with a looser wall-clock backstop still catching a child that hangs.

Today ClipLimits::kChildTime is five seconds, and it is passed straight to ForkedRun as a wall-clock limit. Finished waits that same time plus 500 ms. A child that does its work correctly but is starved by other load therefore gets ended the same way as one that spins forever. The process layer now takes a ChildLimits, built by ChildLimits::OfCpuTime. It bounds processor time and sets the wall-clock wait to several times that, so a busy machine does not cost a poster. Changing only the number would not help, because wall time cannot tell a hung child from a starved one.

I'll rename kChildTime to kChildCpuTime so nothing keeps reading it as a clock budget. I'll build one kChildLimits from it and kChildAddressSpace, and Finished will wait on kChildLimits.wait plus 500 ms. The header comment should say the child runs under its limits, not under a time limit. The clip-walk test's kBound moves to kChildCpuTime. The metafile players and the page workers get the same treatment. The process tests need to cover three cases: a spinning child ended by its processor time well before the backstop, a sleeping child that finishes past its processor time, and a paused child ended by the backstop.